In the exports list, the XML rows file (file type 3, labelled "XML (UTF-8)") shows "XML" in the type column, which is the same label the XML data packet gets. The two kinds can't be told apart there. The rows file should show no type, so that "XML" means only the data packet.

The query in TFrmExportacao::query builds the tipoarquivo column with a CASE on idtipoarquivo. It maps 0 to 'XML', 1 to 'TXT', 2 to 'CSV' and 3 to 'XML' again, and the comment above it says both XML kinds show as "XML" on purpose. What's wanted now is that only the data packet carries "XML" and the rows file stays blank. The simplest fix is to drop the "when 3" branch. The CASE then yields null for 3, and the cast to varchar(3) keeps the column type for the other values. I'd rather do that than pick a new label, because the three-character width is already fixed and the request is for no type at all. I'll rewrite the comment to say what the query now does.

Any other unknown idtipoarquivo value also comes out null, as it already did. The list test for file types needs its "XML (UTF-8)" row changed to expect an empty type instead of "XML". I'll rename that row so it says so, and update the test's comment to note the exception. I should still check how a null tipoarquivo shows in the list, which is probably as an empty string.